Rewriting the boot loader on the MTD partition is not protected well enough. In group mode no copy of the old boot loader is made, and a failed write is reported as success, which can leave the partition erased. When putting the old loader back fails, the only copy of it is deleted. A run that stops partway can leave a partial or stale backup, which a later run may then trust. The boot loader must always be backed up before erasing, in every mode. A usable copy must survive crashes and failed restores, and an outdated copy must never be restored.

Today UpdateUBootWithQuorbootPresent skips the partition when UPDTCompareImageWithMTD reports a match. Otherwise it looks up the device and builds the backup path. Only when gIsGroupUpdate is false does it dump the partition to that path with UPDTDumpDevice. After a successful UpdMTDWithSpecifiedPatchInfo it unlinks the backup, outside group mode. After a failed write in group mode it returns 0 with no roll-back at all. Outside group mode it calls UPDTRestoreDevice and unlinks the backup whether or not that succeeds, so a failed restore leaves an erased partition and no copy.

I see several faults. Group mode never backs up, probably because the backup directory was not assumed to exist there. The fix is to create it with UPDTBootBackupDir in every mode and then always require a backup before erasing. With a backup available, group mode can roll back like the other modes, so its early return of 0 goes. When the restore fails, the backup is the one thing a repair needs, so I keep it and log "the old boot loader is kept in" with its path instead of unlinking it.

Crash safety needs more care. The dump currently writes straight under the final name, so a run that dies mid-dump leaves a short file that looks like a backup. I will dump under a name with a ".new" suffix, rename it into place, and sync the directory with UPDTSyncPath, all in a small BackupBootLoader helper. The reverse problem is a run that dies after erasing or half-writing: a rerun must not dump that damaged partition over the good copy. So an existing backup that is a regular file exactly the partition size (entry.size, not the image's datalen) is kept as the backup. Anything else under that name is unlinked and not trusted. I use lstat so a symlink counts as "anything else".

There is one more stale case. A run may write the new image successfully and stop before unlinking its backup. On the rerun the checksum matches and we take the skip path, but the leftover backup now holds an older loader than the partition, and a later run would keep it and could restore it. For that reason I move the device lookup and path building above the comparison. In the skip path, if a backup exists and UPDTVerifyFile confirms the device really holds entry.file, I remove it. I only remove it on a confirmed match, so a doubtful state keeps the copy. Reusing st for that lstat is fine because datalen has already been taken from it.

Alongside this, the flash phase probably needs a look. The eMMC boot images should be restored when the flash was not written, so that new boot images do not sit beside an old kernel. The eMMC backup set should also be marked complete only once every copy has been checked. The kept-backup log can become a single line naming the backup directory.

The tests should pin down the following. GroupWritten succeeds without "Backup Target MTD failed.", since the directory is now made. BackupFails needs an explicit getinfo EIO fault on /dev/mtd0 because the backup no longer fails on its own. PutBackFails leaves the backup holding the old bytes and logs the kept path. GroupPutBack restores the old loader after write faults. GroupPutBackFails keeps the copy. I would also cover an earlier full-size backup being reused rather than re-dumped, a short or non-regular one being replaced, and a stale backup being removed on the skip path.